The purchase reports over a date range (per-product and per-producer breakdowns and their range totals) and the per-receiver statistics are slow on a large line table. The range reports read every purchase line and only then filter on the header's date, instead of choosing the tickets in the range first. The statistics read all of the receiver's lines twice, once for the totals and once for the breakdown. The figures must stay exactly as they are, including lines whose producer is missing. Only the time spent should change, since these gathers run on every report.

Today every range query starts from QZSOR and left-joins QZFEJ on s_bszam = f_bszam. It then filters with dateRange(range), which probably tests the header's date, and with a receiver column compared to :p3. This applies to rangeTotal, GatherProducts and GatherProducers. A line with no header gets NULLs in the header columns, and the date condition then rejects it. The outer join keeps rows that the WHERE throws away anyway. Its only effect is to push the plan into walking the lines first, so the date index on the headers cannot pick the tickets of the range.

So I will write these as FROM QZFEJ JOIN QZSOR, keeping the LEFT JOIN to OSTERMELO. The result sets stay the same, because the header conditions already removed headerless lines. The producer join must stay outer: a line whose f_ostermkod matches no producer still counts toward the totals and shows under an empty o_kod/o_nev group. I will put a comment above setRange to explain why the joins have this shape, so nobody later "fixes" the inner join back into an outer one. I could have kept the left join and added explicit IS NOT NULL checks, but that keeps the same driving order and leaves it to the optimizer. Starting from the headers states the intent directly.

GatherStatistics has a second cost. It runs one query that sums s_felvar and s_vetelar for f_akod = :p1, grouped by f_akod. It then runs the breakdown by product, and by month unless overall is set, over the same lines with the same receiver filter. Each group covers a disjoint set of those lines, and the groups together cover all of them. The sum of the group sums is therefore the receiver's total. I will drop the first query and build the totals by walking the breakdown's rows with cached fieldByName references for V_FELVAR and V_KIFIZ. Afterwards I call q->last(), as now, so callers still find ZQ11 on its last row. The breakdown query also moves to QZFEJ join QZSOR, for the same reason as above.

Edge cases. If the receiver has no lines, the loop runs zero times and the totals keep their default of 0 from StatisticsTotals. I will check that the old firstValue on an empty result also gave 0. A group whose sum is NULL, for example because all its amounts are NULL, should add nothing. I still need to confirm that asFloat on a null field gives 0, as firstValue presumably handled it. The totals may differ in the last floating-point digits, since the addition order changes. The v_atlar division with NULLIF is unaffected.

Elsewhere, the header comment on GatherStatistics says the totals come first and the breakdown second. I will reword it to describe the breakdown in ZQ11 on its last row and then the receiver's totals. Callers that read ZQ11 after the call should see the same rows. I will confirm that none of them relied on the totals query having been the last one opened.

Tests should pin down a few things. The range totals and breakdowns must be identical for data that includes a line with no header, a header outside the range, and a line whose producer is missing. That last line must still be counted. GatherStatistics must return the same felvar and kifiz as a direct sum over the receiver's lines, both with overall set and without, and zero for a receiver with no lines. ZQ11 must still be positioned on its last row after the call.